The include-layering test reads the real source tree once for the clean check, then again for every row of a separate data-driven test that adds one upward include per row. Those three rows only repeat rules already covered by the rule tests on made-up trees. Each row re-reads the whole tree, so the suite is slower for no extra coverage. The suite should still prove that the real tree plus one forbidden include gets flagged, without re-reading the tree per case.

Right now the clean-tree test reads the source tree into an IncludeGraph and checks that it has more than 100 includes and no problems. After that, sourceTreeWithAnUpwardIncludeFails calls IncludeGraph::read(sourceTree()) again for each of its three rows. The rows are platform including model, model including feed, and notify including core/frmMain.h. Each one adds a single file with addFile and checks for the exact problem string. The layer rules themselves are the job of the rules_data test on made-up trees. So the only thing the real tree adds is showing that an upward include is caught on it. One case is enough for that, and re-reading the tree three times buys nothing.

My plan is to fold that check into the clean-tree test. I copy the graph already read there into a second IncludeGraph, add notify/NotifyController.cpp including core/frmMain.h, and require the message "notify/NotifyController.cpp:1 includes core/frmMain.h: only app/ includes core/". I pick the core row because it tests the app-only rule, which sits on top of the real main window header. This relies on IncludeGraph copying by value, so addFile on the copy must not change the original. That probably holds for a value type, but it still needs a look. A short comment says the per-rule cases live in the rule tests below.